The box-filter means in WindowSums are not handled the same way everywhere in a row. The interior run of each row receives the next-row pointer, but the clipped columns at the left and right edges get none, so whatever the run does with that pointer stops short at the image borders. The small rounding margin that guards truncation is also added in more than one place, after the multiply. A row's output should not depend on which code path computed a column. Edge columns should get the same next-row handling as the interior, and every path should apply the margin identically.

Today `MeanRowOf` splits each stretch of columns into up to three parts. The columns where the full window fits go through `window_runs::MeanRun` with the shared `span.fullReciprocal` and with `nextRow + first` as the lookahead pointer when `nextRow` is set. The columns clipped at the left or right go through `MeanClipped`. That function works out one reciprocal per column from `span.rows` times the clamped width `right - left`, builds a `WindowRun`, and passes `nullptr` as its last field. So the border columns never see the next row. In the unpadded branch it calls `MeanRun` once per column, and there `run.ahead` is never set at all.

The first fix is plumbing. `MeanClipped` takes `nextRow` as a new parameter, and both call sites in `MeanRowOf` pass it through. In the run it builds, the last field becomes `nextRow + from` when `nextRow` is non-null. In the per-column loop, `run.ahead` follows `run.out` and becomes `nextRow + x`. I keep the null check at every use, so a caller that has no next row still gets `nullptr` rather than an offset from null. I also need to check whether the header declaration and any other caller of `MeanClipped` has to change with it.

The second part is the margin. The SIMD helper `Means4` adds `TRUNCATED_MEAN_MARGIN` after multiplying by the reciprocal and only then truncates, and its comment says `TruncatedMean` does the same. I plan to drop that add and compute every reciprocal through a single `MeanReciprocal` helper. It probably folds the margin into the reciprocal itself, so the vector kernel, the scalar path and both reciprocal sites all use one value. The two sites are `span.fullReciprocal` in `SpanOf` and the per-column array in `MeanClipped`. The alternative is to keep adding the margin in each kernel, but that leaves several spots that must stay in step. A single helper makes any later tuning a one-line change. `TruncatedMean` probably has to lose its own margin add too, or it would count the margin twice; I need to look at it.

Edge cases follow from the split. An image narrower than `2r + 1` has no interior, so every column goes through `MeanClipped`. Those columns now get the next-row pointer, where before they got nothing. With `pad > 0`, `reach` limits how far left the run reads, and without padding the per-column loop has to move `ahead` forward in step with `out`. The margin folded into the reciprocal must still cover the worst case: an exact multiple of the window size must truncate to the right integer for the largest `rows * width` product.

A test should run a row with a next row through images both narrower and wider than the window, with and without padding. It should check that the edge columns get the same next-row treatment as the interior. It should also compare the means against an exact integer-division reference for every column, including uniform regions where each sum is an exact multiple of the window area.